Showing or dropping the search-result group in the group tree rebuilds the whole tree. Every other item gets made again, so the view loses its scroll position and the user's place in a large card. The search group is always the model's last node and sits at the top level. Adding it or taking it away should therefore touch only that one item, leaving the other groups exactly as they were, expanded or not, with the scroll kept. When a card closes, the tree should also be emptied without leaving stale item pointers behind.

Today `Rebuild` walks every node in the `GroupModel`. For each one it builds a `QTreeWidgetItem` under the last item seen at the parent depth, then restores the expanded set through `ExpandNodes`. `CardWorkspace::ShowSearchGroup` and `RemoveSearchGroup` both call it for a change of a single node. Recreating every item resets the scroll and redoes all the layout, even though only the last top-level entry changes. `CardClosed` calls the widget's own `clear()`, which leaves `items_` and `changedTo_` pointing at deleted items.

My plan is to move the per-item setup (text, icon from `IconCache`, the `Qt::UserRole` index, the flags) out of the loop into one helper, so that `Rebuild` and the new incremental paths make items the same way. On top of it I add an append and a remove for the last node. Each checks that the tree matches what the change assumes and returns false otherwise, with nothing changed, and the caller falls back to `Rebuild`. This is sturdier than trusting the caller, since the tree could be out of step with the model.

For the append, the model's last index must equal `items_.size()`, meaning the tree holds every node but the new one, and that node must have depth 0.

For the remove, `items_` must be exactly one longer than the model. Its last entry must have no parent and no children, and it must be the last top-level item.

Before deleting it I clear the selection if it is current. That way Qt does not move the current item to a neighbouring group, which would make that group seem to hold the hits; the workspace comment asks that no other group takes the selection. I also null `changedTo_` if it points at the item.

Both paths set `rebuilding_` around the work, so selection-change slots ignore the signals, and both update `groups_` to the model passed in. The new clearing method does the same: it empties `items_` and nulls `changedTo_`.

In the workspace, a successful remove skips the old reselection through `SelectNode`. In the fallback path it stays as it was.

Tests should pin down the following:
- After an append, the earlier items are the same objects, keep their expanded state, and the new item carries the right index.
- After a remove, nothing is selected and `items_` matches the model.
- A mismatched tree, such as a nested last node or a wrong count, returns false with nothing changed.
- Closing a card leaves `items_` empty.